The code has two near-identical ways of asking "is this directory a maildir": a private helper and the public `isMaildir`, which just forwards to it. The Maildir++ subfolder scan uses the private one. I want a single definition of what counts as a maildir, so the subfolder scan and outside callers always agree. Behaviour should not change.

Right now `isMaildirDir` returns true when the directory has a `cur` or a `new` subdirectory. `isMaildir` does nothing but call it. `addMaildirPlusFolders` calls the private helper when it filters dot-prefixed entries (skipping ".."). The two names say the same thing, and that invites a future edit to only one of them. A stricter rule, such as also requiring `tmp`, would then apply to top-level detection but not to Maildir++ subfolders, or the other way round.

I'll move the `cur`/`new` test into `isMaildir` itself, drop the helper, and have the subfolder filter call `isMaildir`. I'm keeping the public name rather than the private one because callers elsewhere probably already use `isMaildir`. `isMaildir` is defined further down the file than `addMaildirPlusFolders`, so this only compiles if it is declared earlier, probably in the header. I need to confirm that. The rule stays "cur or new", so nothing observable should change. Existing tests should still pass: a dot-directory holding only `new` is listed as a subfolder, and one with neither `cur` nor `new` is skipped.